The code that finds a channel's held bytes in memory, either in place in the bank or in a writer's read copy, is written twice in ChannelBytes, once in read and once in view. It should live in one place so the two cannot drift apart. The WAV writers should also stop taking a separate keep-read switch: giving a check should be enough to get the sample bytes read for each file.

Today ChannelBytes::read works out the in-memory pointer inline: inPlace_ + at if the bytes are in place, otherwise read_->find(start_ + at, n), otherwise null, and then falls back to pcm_.read. ChannelBytes::view repeats the same choice as two guarded branches, each behind at + count <= held_, before reading into scratch. I will put that choice into one private const member on ChannelBytes and call it from both. The in-place branch does not check n, so callers must keep the range inside held_. read does this through fromPcm, and view through its single held_ guard, which I keep. Behaviour should not change. A test should pin down these cases: a read that straddles held_ is zero-filled past it, a view past held_ goes through scratch, a view inside held_ returns the copy's bytes when find hits, and a read falls back to pcm_ when the copy misses.

In the writers, keepRead_ can only be true when check_ is set. I drop it from the constructor and pass &read from work() only when check_ is set. writeWavFiles builds the check only when ui.checksBeforeNaming() is true. PcmReadCopy's storage moving to PcmBuffer in place of the custom free deleter still needs a look to confirm it frees memory the same way.